The fit command only accepts a plane as exactly 360 attenuations, or as angle,attenuation pairs at whole degrees. Real planes often come at other constant steps, such as 10°, 5°, 2°, 0.5° or 45°. The fit should accept any constant step that divides 360, up to 36000 rows. It should resample that step to whole degrees the same way pattern files are read, and refuse missing, off-step or non-dividing angles with clear messages. The fit's direction should be named like convert's output: AziMax, and for a vertical plane EleMax. A user-set --direction-tolerance should keep the fitted maximum near the plane's own maximum.

Right now the plane reader has one fixed shape. Plain numbers must come to exactly 360 lines, and pairs must have whole-degree angles from -360 to 360. Anything else is refused: a 0.5 angle gets "the angle must be a whole number of degrees", and an empty or short input gets "N attenuations, not 360". Line 361 of a plain list is refused as "more than 360 attenuations". A 10° export therefore can't be fitted, even though the pattern-file reader already copes with such steps. Two readers of the same kind of data now behave differently, and I want the plane reader to match the file reader.

My plan is to treat the input as one constant step round the circle and resample it to 360 whole degrees. Between neighbouring rows I take the straight line in dB, wrapping from the last row back to the first, as pattern files do. A plain list of n numbers means a step of 360/n starting at 0, so n must divide 360 into a usable step. That makes 359 and 361 and 7 fail, while 72 and 720 work. The cap rises to 36000 rows, so line 36001 reports "more than 36000 attenuations". The count message has to explain the rule, so it gives examples: 360, 72 for 5 degrees, 720 for 0.5.

Pairs need more care. They may start anywhere on the circle, at -180 or -90 for example, so I map each angle onto a row by rounding angle/step. The step is the difference between successive angles; if 360 isn't a multiple of it, I say so ("the angles go up by 7 degrees, a step that does not divide 360"). An angle between steps gets "off the step of 10 degrees". A missing step gets "no attenuation at 120 degrees". Angles that agree to within a small resolution count as the same angle, so 0 and 0.004 together are "a second attenuation at 0 degrees". A lone 0.5 is then just a plane with no 0°, so it should report that rather than the old whole-degree message. The range check now reads "from -360 to 360 degrees" without "whole".

The second part concerns the output direction. The JSON key "direction" becomes "azimax", matching convert. For the vertical plane the fit has been reporting the raw angle in the plane, such as 350.7, but convert gives EleMax, which is 9.3 up for that case and -3.5 for 3.5. The table header and the JSON key ("elemax") follow the same change. I'll convert at output time and leave the search's internal angle alone.

The fit search can currently land its maximum anywhere round the circle. Probably the cleanest route is to anchor it at the classic conversion's direction within --direction-tolerance, accepting 0 to 180 degrees, and to keep the result no worse than the classic code. That way the fitted code's maximum stays near the plane's real maximum. A value like 181 must exit with status 2 and give a precise message.

The tests should cover several cases. One is resampling at steps of 10, 5, 0.5, 2 and 45, as pairs and as plain lists, with pairs starting away from 0. Each should be checked against the expected interpolation, offset by the constant 2 dB, to 1e-4. Others are the new refusal messages, the 36000 limit, the azimax/elemax naming and the header text. The last is a real file's horizontal plane fitted under tolerances 5 and 1.5: the code's peak must fall within the tolerance of the plane's maximum. That maximum sits at 0.5° because the top two rows are equal.